Quorvel writes its warnings to stderr in several places, and each place does it its own way. Two files carry identical private copies of the same helper, and the display-platform note builds the "Quorvel:" prefix by hand. I want one shared way of telling the user things on stderr, so every message reads alike and any later change happens in one spot.

In this file an anonymous-namespace `tell` prints "Quorvel: %s\n" to stderr from the line's local 8-bit form and then flushes. `DefaultsFile::setAside` uses it when an unreadable file is kept under another name, and `recordFailure` uses it the first time saving fails. `SingleInstanceGuard` has a byte-for-byte copy of that helper. The display-platform code hard-codes "Quorvel: " into its note and calls `fprintf` without flushing. This is duplication, and the output already drifts between callers. I'll put one `StandardError::tell` under Platform that does the prefix and the flush, and have all three callers use it. The copy-pasted helpers make a good template.

The note in `DisplayPlatform` has to drop its own "Quorvel: " prefix, or it would print twice. The no-flush path there now gains a flush. `<cstdio>` can go from the files that no longer call `fprintf`. A test should pin the exact output: the prefix, the message, a single newline, and no doubled prefix for the platform note. It should also confirm that `recordFailure` still writes only when there was no earlier failure.